Claiming a device for exclusive use can fail in ways the OS reports without any SCSI command behind them. Today there is no way to map such a failure to a library status the way a failed SCSI command is mapped. Claim failures should report the same OS and transport statuses that commands do.

Classify currently judges a ScsiResult in a fixed order. It checks the OS error through FromOsError, then the transport status through FromTransport, then the SCSI status with its sense data, and finally, probably, the data-in length against the command. The first two checks look only at the result, yet they sit inside a function that also needs a ScsiCommand. Claiming a device has a failure carrying only an OS or transport category and no command. ClaimOf needs to turn that into a status, and building a fake command just to call Classify would be wrong.

My plan is to split the first two checks into ClassifyDelivery. It returns the OS status if there is one, otherwise whatever FromTransport gives, which I take to be 0 when clean. Classify then calls it first, so its order and results stay the same. The header declares the new function, and ClaimOf uses it on claim.failure. A test should confirm that a clean failure returns 0, that an OS error takes priority over a transport error, and that existing Classify outcomes do not change.